The key descriptions (FlagKey, CountKey, PercentKey, DecimalKey) are written without template arguments. That relies on class template argument deduction for aggregates, which clang before 17 lacks, so the code fails to build there. It should build on those compilers with no change at the call sites.

The key kinds are aggregate class templates over a record type. Call sites probably write something like CountKey{&Settings::field, ...} and let the compiler work out Record from the pointer-to-member. That works only through C++20's deduction for aggregates. Older clang has no implicit guide for aggregates and rejects the deduction. I could spell out the template argument at every call site, but that is noisy and easy to get wrong. Explicit deduction guides fix it in one place and cost nothing on compilers that already deduce.

Each guide has to match the member order of its aggregate. For FlagKey that is a bool member pointer and a bool default. CountKey takes a uint32_t member pointer and three uint32_t values, and it also has a form with a trailing rule argument. I give that form its own guide with the rule type deduced. PercentKey takes a float member pointer with three uint32_t values. DecimalKey takes a float member pointer with three floats. I need to check that these orders match the struct fields, since a wrong guide would deduce silently or fail. A build on the older clang is the real test. Any call that passes fewer arguments and relies on default member initialisers would need another guide.